Three problems in the commission store. Deleting a commission or a rule removes the rules and bands under it through the store's cascade, but the change history only records the top row, so those rows' histories never end in a deletion. Event-type codes are refused unless they are three digits, yet the catalogue also holds codes such as "A01". The band limits are written out separately on the screen and in the store, and the screen does not check the lower limit before posting. The history should be complete, valid catalogue codes should be accepted, and both sides should share one set of limits and refuse with the same wording.

Today `remove` reads the stored row, checks the branch, deletes by number and records one Delete for that row. The comment there already notes that rules and bands "go with it" through ON DELETE CASCADE. The database drops those rows without telling anyone, so the history of every rule and band under a deleted commission stops at its last insert or update. The history record needs `author_` and the table number. I would rather record these deletions in this class, just before the DELETE, than remove the cascade and refuse to delete a commission that still has rules. Refusing would change what users can do, and the screen expects the cascade.

The new step has to run before the DELETE, because afterwards the rows no longer exist. For a Comissao I walk every scope in `wire::kScopes`, select that scope's rules whose NRCOMISSAOOREV matches, record each rule's bands and then the rule itself. For a rule list I record only its bands, found through `ruleNumberField(scope)`. A band has nothing under it. The row's own record comes last through the existing `recordChange`, so the order is bands, then rules, then the table. Each cascaded record uses the deleted row's table number, read from `stored[tableColumn()]`. I order the selected rows by their number so the history comes out the same every time. To map a scope to its rule list and band list I index small arrays in Scope's order (Cargo, Evento, Promocao). That only works while the enum keeps this order, so I note it beside the first array.

Event-type codes are currently checked for exactly three digits. Because the code has to match what the catalogue holds, I accept any three characters with no blank at either end. That still keeps " 01" and "01 " from becoming rules next to "001". A too-short code like "1" is still refused, since it is not three characters. The same test is also written separately in the calculation parameters, so I move it into a shared `wire` helper and call it from both places. The refusal text changes too, so it no longer tells users to enter only digits.

The band limits now appear twice: as `kMaxValor` and `kMaxPercentual` here with hand-written strings, and as constants in the entry filter. I move them into one shared table of limits. Each entry holds the field, the label, the lower and upper bounds, a `holds` test and its own refusal text. `requireEntry` then takes only the limit, and `msg::foraDoLimite` goes away. The entry filter reads only the upper bounds from the table. The screen gains a check before posting a band that walks every limit, so a value below the lower bound is refused there with the same message the store would give. `holds` must also reject NaN, as the current negated range test does.

The grid changes that come with this, such as the typing limit from the field size and the handling of refused text, are a separate concern. I will leave them unless the new limit check interacts with them.

Tests should cover the following. Deleting a commission with rules and bands in each scope records a Delete for every band and rule, in the order bands, rules, commission. Deleting one rule records its bands and then the rule. Deleting a band records only itself. "A01" and "001" are accepted, while " 01", "01 " and "1" are refused. A band value just outside either bound is refused with identical text on the screen and in the store, and a value with cents of cents still gets the decimal-places message.